The 6502 disassembler decides how each instruction affects control flow by matching raw opcode bytes. The line decoder, the whole-ROM bank analysis and the source export each hard-code their own tests: a bit mask for branches, 0x20 for JSR, 0x4C and 0x6C for the JMP forms, 0x40 and 0x60 for RTI and RTS, and 0x00 for BRK. These copies can drift apart, and mnemonics like "JSR" and "JMP" are typed out again instead of taken from the opcode table. I want one shared notion of an instruction's flow, with every part of the tool agreeing on it, and the output kept the same.

At present `decodeAt` in the line decoder looks up `kOpcodes[o]` for the instruction. It then ignores that entry for control flow and works on the raw byte. It tests `(o & 0x1F) == 0x10` for branches and 0x20 for the call. It tests 0x40 or 0x60 for the returns, 0x4C for an absolute jump, 0x6C for an indirect jump, and 0x00 in the implied-mode case for BRK. The branch target is computed inline as `s + retTrueVal(off) + 2`. The "(Return)" comment fires only when the target byte is exactly 0x60. The whole-ROM code has its own `isBranch` and `word` helpers with the same numbers again, and the source export breaks a route on the same four bytes. So the same knowledge lives in at least three places.

My plan is to classify each opcode once, in the opcode table, and give `OpInfo` a `flow` field. The decoder will then switch on `info.flow`. A `flowOf(byte)` lookup serves places that only have a byte, such as the return check at a branch target or the entry and stack-trick call checks in the bank analysis. The branch target moves into `branchTarget(s, off)`. The call and both jumps print `info.mnemonic` instead of literal strings, so the listing text stays the same only if the table holds "JSR" and "JMP" for those entries. I need to confirm that. I could have added named constants for the opcode bytes, but that would still leave every caller writing its own mask and comparisons. A flow category also lets the other files ask questions like `hasWordTarget` and `endsRoute` rather than list opcodes.

There are edge cases to watch. The 6502 has exactly eight relative branches, all matching `(o & 0x1F) == 0x10`, so `Flow::Branch` must be set for exactly those bytes and no others. RTI and RTS keep their shared handling through `Flow::Return || Flow::ReturnFromInterrupt`. The "(Return)" comment should still mean RTS only, so `flowOf` must give `Return` for 0x60 alone. The BRK operand display relies on `Flow::Break` being assigned only to 0x00. The `Mode::Acc` case still tests `o == 0x6A` directly, and I leave that as it is because it is not a flow question.

Outside this file, the whole-ROM run drops `isBranch` and `word` in favour of `flowTarget` and `targetAt`. `targetAt` bounds-checks operand reads at the end of a bank, which the old `word` did not. Entry filtering and the stack-trick JSR check move to `flowOf`, and the source model uses `endsRoute`. I should probably also grep for any remaining 0x20, 0x4C or 0x60 flow tests elsewhere.

Tests should pin several things down. Disassembly listings must be byte-identical before and after across a sample ROM. `flowOf` must be checked for all 256 opcodes against the old predicates, in particular that the eight branches map to Branch and that 0x00, 0x20, 0x40, 0x4C, 0x60 and 0x6C get their own categories. `branchTarget` must be checked for forward and backward offsets, including 0x80 and 0xFF.